The LMBCS translation helpers allocate a scratch buffer sized for the largest possible piece on every call, even when the text is only a few characters long. Most translated texts are short, so this wastes memory and allocation time. Buffers should fit the text actually being translated.

Right now translateFromLmbcs allocates kLmbcsPiece * bytesPerInput + 2 bytes on every call, and translateWideToLmbcs allocates kWidePiece * 3 + 1. With kWidePiece at 16000, that is about 48 KB for the wide path even when the text is a single word. Both functions work through the input piece by piece, and no piece can be longer than the whole input. So the largest buffer either loop can need is the smaller of the input length and the piece constant, multiplied by the same expansion factor as today. I'll size each buffer with std::min(length, kLmbcsPiece) and std::min(units, kWidePiece) and keep the +2 and +1 slack unchanged.

The loops need a check. They probably hand buffer.size() or a piece-derived capacity to the OS translate call, and any bound built from the piece constant rather than the buffer's actual size would now overrun a small buffer. The surrogate-pair handling also needs a look: pulling a piece back by one unit must never push it past the input length. A zero-length input gives a buffer of just the slack bytes, and the loop body never runs.

Tests should cover an empty string, a short string, a string exactly one piece long, and one spanning several pieces. They should include a surrogate pair that straddles a piece boundary and cover both LMBCS modes.